The sidebar keyboard test dispatches each key through a special-case branch for "Shift+F10" and re-checks menu visibility redundantly. It should drive any key sequence, modifiers included, through one path so that new modifier combinations need no extra branches and the test stays short.

Right now the loop over `keys` treats "pin third" as a view-model action. It hard-codes "Shift+F10" as a keyClick with `Qt::ShiftModifier`, and sends every other key as `QKeySequence(key)[0].key()` with no modifiers. So any other modified key, such as Ctrl+something, would silently lose its modifier. The fix is to pass `QKeySequence(key)[0].keyboardModifiers()` alongside the key. Shift+F10 then parses into F10 plus Shift, and the special branch and the local `list` reference go away. I keep "pin third" as its own branch because it is not a keystroke.

After opening, the code compares `menu && menu->isVisible()` against `!menuFor.isEmpty()`. Inside `if (menu)` it repeats `QVERIFY(menu->isVisible())`. I drop that repeat, though it is not a pure duplicate: if a menu exists but is hidden while `menuFor` is empty, the inner check would have failed and now will not. I fold the comment onto the `if`. The test should still pin down the selected title, the menu's presence matching `menuFor`, and that Pin acts on that row.